A query to the renderer (messages 9 and 10) is meant to give up once its 10-second deadline has passed, counted from the request. Today only waiting for the reply honours that deadline. A renderer that publishes its status and port but never accepts the connection, or accepts it and never reads the request, holds the query for the full exchange patience instead, which is far longer. The whole query, including its connect and its sends, should end by its one deadline and then return the no-reply value. Ordinary exchanges must keep their longer patience, even if an earlier query was left open.

Right now `SocketClient::connect` always calls `close()` and waits for `POLLOUT` with `Patience::Exchange`, and `sendRaw` also waits with `Patience::Exchange`. Only `receive` with `Patience::Query` uses `queryDeadline_`, and in `querySendModelType` `startQuery()` is called after the connect. So a renderer whose listen queue is full stalls the connect for `exchangePatience` (120000 ms). A renderer that accepts but never reads stalls a large send, such as a long model name, just as long. The 10-second `queryPatience` only starts to matter once the bytes have gone out.

I want the deadline to cover the whole query. `connect` gets a `Patience` argument that defaults to `Exchange`. With `Patience::Query`, it closes only the socket and keeps any deadline already started, starting one if none is running. Otherwise it calls `close()`, which ends any query. To make this possible I split `close()` so that it clears `queryDeadline_` and then calls a new `closeSocket()`, which does the rest. Sends and the connect's own wait take their patience from `sendPatience()`: `Query` while a query is under way, `Exchange` otherwise. This is better than making every send take a patience argument. Sends inside a query already happen between `startQuery` and the close, so the state itself says which budget applies, and callers keep their current shape. Callers do need to call `startQuery()` before `connect(..., Patience::Query)`, so the deadline is counted from the request. `queryMetaData` needs the same reordering, and I should check whether `openMessageConnection` still fits it or whether it should connect itself with `Patience::Query`.

One edge case is a query that is started and then left open, for example by a caller that forgets to close. Its passed deadline must not make the next ordinary connect or send fail at once. Letting a plain `connect` clear the deadline covers that. I still need to check that `fail()` and `abandon()` end the query the way I expect. A second edge case is in `awaitReady`. It truncates the time left to whole milliseconds, so it can give up a fraction of a millisecond before the deadline. I will compare `now >= end` directly and round the poll wait up with `std::chrono::ceil`.

For tests, I want a client-level case: start a query with a 1 ms patience, let it pass, then check that a plain `connect` and `sendUInt32` still succeed and the peer receives the value. I also want a renderer-loss case with two listeners. One has its listen queue filled so connects hang. The other accepts connections that nobody reads, and receives a path far larger than the socket buffers. In both, the query should return the no-reply value after about the 10-second deadline, not after the exchange patience.